When the agent stops to install an update, the "app_update_started" event that is already being sent to the backend can be lost, because stopping remote support drops the event reporter mid-send. Support should still see that the update started. Stopping should wait briefly for an event already on its way, but never indefinitely.

Today RemoteSupportFeature::stop() resets _reporter unconditionally. If RemoteEventReporter::flush() is still running, its LifeToken watch turns false, so the flush returns early and the event it was sending is probably abandoned. The update path reports the event just before the agent closes, so that event is exactly the one that gets caught. I keep a reporter that is still flushing in a _retiring member instead of destroying it. Then the feature's drained() hook awaits the end of that flush, bounded by kEventDrainLimit so a dead backend cannot hold up the install. After the wait, it drops _retiring, but only if the feature itself is still alive.

To make the end of a flush awaitable, flush() creates a Settlement, stores it in _flushEnd, and settles it on both exits: the normal finish and the early return when the reporter dies. The header exposes flushEnd(), which returns nothing when no flush is running, and drained() handles that case. I reuse Settlement and waitSettled from the printing services rather than polling isFlushing(). The runtime update test should check that the backend received an app_update_started event before the install script runs.